The tool, database and FTP commands in the main window are hooked up by looking up menu actions through hand-typed string names. A misspelt or missing name is silently skipped, so a command can end up dead with no warning. Their enabled states are also worked out piecemeal in the tools code, apart from the other menus. I want every command identified and bound from one central definition, with all enabled states decided together. Then adding or renaming a command cannot quietly break it, and tool, database and upload items stay consistent with the rest of the menus.

Right now `setUpTools` defines a local `wire` lambda. It takes an action name as a C string, fetches the QAction through `action(QString::fromLatin1(name))`, returns quietly if the lookup fails, and otherwise enables the action and connects its trigger. The ten external tools go through a separate loop that builds names like "tool1" with `QStringLiteral("tool%1").arg(i + 1)` and also skips any that are missing. `updateToolStates` then does two jobs. It sets each tool's menu text from `toolMenuLabel`, and it decides enabled state for the tools (via `toolEnabled` and a `hasFile` check on the record name and path), for "dalmirRegister" (`registerInDatabaseEnabled`), for "pellam" (whether a continuous replay is running) and for "ftpUpload" (`!m_ftpUploading`).

The weakness is that the names are strings. Nothing ties "dalmirSearch" here to the action built elsewhere, so a typo turns a command into a no-op and nothing notices. The same pattern shows up in the annotations file (`connectAction`), while navigation builds its own actions through lambdas of its own. Enabled logic is spread out too. This file owns the rules for its items, and any other state change has to remember to call `updateToolStates` as well as whatever refreshes the other menus.

The new command table gives each command an enum value with its text and keys, and asserts while building that the order matches the enum. So I bind by `Command` value through a shared `bind`, not by name. For the tool items I use `commandAt(Command::Tool1, i)`, which relies on the ten tools being consecutive in the enum. I considered keeping `wire` and just centralising the name strings as constants. That would still leave a lookup that can fail, and it would keep enabled state scattered. The enum approach makes a missing entry something the table's assert and the compiler can catch.

I take the enabled-state decisions out of `updateToolStates` and move them to wherever all command states are computed. The table file pulls in `external_programs.h`, `file_rules.h` and `menu_state.h`, so the tool, register, pellam and FTP rules probably belong there; I still need to check that each one is carried over exactly. That includes the `hasFile` test (a record name that is not the "no file" name and a non-empty path) and the replay-running test for pellam. Every place in this file that used to call `updateToolStates` after a state change, namely the end of `setUpTools`, `toolSettingsDialog`, and both the start and the finish of the FTP upload, now calls `updateCommandStates`. That way the upload item goes grey while `m_ftpUploading` is set and comes back afterwards. `updateToolStates` is left only relabelling the tool items. It now dereferences `action(...)` without a null check, which is fine only if every command in the table always has an action; I should confirm that, and confirm that `updateCommandStates` still reaches the relabelling.

There are some edge cases. Tool labels must still refresh after the settings dialog is accepted, so the relabel step has to run from `updateCommandStates` or alongside it. Previously `wire` set the action enabled immediately and the later state update could override it. Now the initial state comes only from the central computation, so any command without a rule there must default to enabled. The tool lambda captures `i` by value, and that capture stays correct.

Tests should pin down a few things. Each tool, database and upload command triggers its handler when fired through its `Command`. The tool items are disabled without a saved file and enabled with one, following `toolEnabled`. Pellam is enabled only while a replay runs. The upload item is disabled during an upload and re-enabled when the last transfer ends. Tool menu text tracks edited tool settings.